The sequence and session workspaces each carry their own copy of the same plumbing: the transport strip, the rack reference, the track-selection and rack-changed callbacks, and the strip layout at the top of resized(). Fixing or restyling one means remembering to do the other. One shared implementation is wanted so the two pages cannot drift apart.

Today SequenceWorkspace and SessionWorkspace both derive straight from juce::Component. Each holds a RackController reference and a TransportStrip, and each exposes onSelectTrack, onRackChanged and transportStrip(). Both constructors call setOpaque(true). Both tap handlers follow the same order: apply SelectTrack, then fire onSelectTrack, then fire onRackChanged, though Session posts its variation events before the last step. Both resized() methods place the strip at the top with identical math: a 16px margin, a height capped at 28, and an 8px gap below. Only what comes after the strip differs between the pages.

I'll put these shared parts in a common TrackWorkspace base. It will own the rack, the strip, the callbacks and the opaque setting. It will offer selectTrack(), rackChanged() and placeStrip(), which returns the area left under the strip. Neither workspace needs to store the rack any more. Session still uses rack through the base in toggleMute, and it keeps its own bridge for posting variation events. Any code outside these pages that reads onSelectTrack, onRackChanged or transportStrip() has to keep working through the base, and that still needs a look. Tests should pin down that tapping a row or a cell still selects the track and fires both callbacks in the same order. They should also pin down the strip bounds, including at small heights where the jmin/jmax clamps matter.